The source formatting is inconsistent across the project. Some files wrap long lines early and some do not, and include lists are grouped and ordered differently from file to file. Apply one consistent style everywhere, so that formatting noise stops showing up in future reviews.

In this progress-sink file, the standard headers `<algorithm>` and `<limits>` sit in their own block above the Qt includes. The `std::clamp` call in `ToInt` is broken over two lines with hand-aligned arguments. Elsewhere, lambdas, one-line helpers, constructor signatures and long calls are wrapped at a narrower width than the style the rest of the code now follows. Include order is also mixed, for example "base/" after "io/". None of this changes behaviour. It is just drift between hand formatting and the formatter's settings.

I'd rather run the formatter over every file than fix each spot by hand. That keeps the result reproducible. Short bodies join onto one line, and long expressions break where the formatter decides. Here that means one include block, sorted with the Qt headers ahead of the lowercase standard ones, and the `ToInt` clamp breaking after `static_cast<int>(`. Moving headers around can expose a header that is not self-contained, so the build needs to pass. Beyond that, the existing tests should stay green, and a formatter check that reports no changes pins the result down.